The punching-shear record check treats every column as an interior one. When a single-span flat slab hands the record its edge column, that column stands for the basement's exterior wall. The wall may run the whole slab unit, wider than any cap, yet the check refuses it against the unit and against the cap. Callers need a way to check such a record with the column held to its own range only. The cap must still be held to the unit.

Separately, a cap as long as the unit along its length is accepted today. It should be refused, because it leaves no slab before the next column's cap.

Today chongqie_data_check runs every column and cap rule on every record. It calls g::ColumnNarrower on the column's B and H, or twice on D, refusing a column as wide as the unit's width or length. With a cap it requires the cap not below the column (柱长, 柱宽 or 直径) and not above the unit's width and length. For an edge column that is really the exterior wall, two of these fail where they should not. "柱长 6000 mm 应小于 板单元宽 6000 mm" refuses a wall that spans the unit, and "柱帽长 … 不能小于 柱长 …" refuses a cap narrower than the wall. The flat slab code already has to reason about edge columns that stand for the wall. It should be able to ask for the punching record's check without the column's fits.

I'll add a bool parameter defaulting to true, so existing callers and the file loader keep the whole check. When it is false, I skip the column-versus-unit rules and the cap-not-below-column rules. The column's own range checks still run, so a column of 0 still gets "柱长 0 mm 必须大于 0 mm". I prefer this to a separate function or to dropping the cap checks with the column's. The cap keeps its place in the unit either way, and the header comment can say plainly what the flag leaves out. Which caller passes false is probably the one-span flat slab path. That still needs a look.

The cap's upper bound needs tightening along the unit. Across the width, a cap reaching the unit's width is fine, so NotAbove stays there and a 6000 cap in a 6000 unit passes. Along the length, the cap must end short of the unit, since the next column's cap begins there. So the cap's H (square) or D (round) goes through the "strictly less" rule rather than NotAbove. That is the same equality refusal ColumnNarrower does, so I rename it to g::Narrower and update its comment to cover caps. The flat slab RangeCheck calls it too and needs the new name. A value past the bound is still caught by NotAbove wording in the existing tests, such as "柱帽宽 2000 mm 不能超过 板单元长 1500 mm". Narrower's own wording fires only on equality, and only while the check is still ok, so the first fault still wins.

Tests should pin the following:
- CapH 5999 passes and CapH 6000 fails with "柱帽宽 6000 mm 应小于 板单元长 6000 mm".
- A round cap of 6000 in a unit 7000 wide and 6000 long fails on 板单元长.
- CapB 6000 across a 6000 width passes.
- The old CapH = 6000 expectation of "" flips to the new message.

For the flag, I'll compare the whole check and the check without fits on the same records:
- ColB 6000 and ColB 4000 (under a 2000 cap) fail whole but pass alone.
- A round column of 3000 behaves the same way.
- ColB 0 fails both ways.
- ColB 6000 together with CapH 6000 reports the column first when whole, and the cap alone without the fits.

That last case shows the cap is still held when the column is not.